The true peak we report for a stretch of a file comes from libebur128's own true-peak mode, so the loudness meter has to be started with that mode as well as integrated loudness. I want the true peak measured on our side, while the meter only does integrated loudness. The figure should stay the same as before: oversampled the way that meter does it, over exactly the audio in the requested window. The reported TruePeakDbtp, including silence reported as minus infinity, must not change. The header comment should describe the measurement correctly.

Today TMeasure::Take starts the meter on the first frame with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. It feeds the meter the converted float buffer, trimmed to the frames between first_ and end_. Run then asks ebur128_true_peak for each channel, keeps the largest value and converts it to dBTP. So the true peak is tied to the meter's true-peak mode, and any cost or limit of that mode also applies to a run that only needs integrated loudness. The exact reason to split it off probably needs confirming against libebur128. The plan is to start the meter with EBUR128_MODE_I only and to keep a TTruePeak next to it, in a std::optional because channels_ and rate_ are only known once the first frame arrives.

I build the peak tracker in the same branch that starts the meter, after the meter check succeeds, using channels_ and rate_. I give it exactly the pointer and frame count that ebur128_add_frames_float gets, so both measurements cover the same window. Run reads peak_->Peak() where the per-channel loop used to be. The tracker has to return the largest value over all channels, as a linear value, so the existing `peak > 0 ? 20 * log10(peak) : -HUGE_VAL` still holds. One failure path disappears: there is no longer a per-channel "Cannot compute the true peak of" error. I still need to check that Run can never reach peak_-> when no frame was decoded. It probably fails earlier on the meter, since both are set together, but I should confirm. TTruePeak itself belongs in its own file and must oversample as libebur128 does. The header comment needs to describe the split.

Tests should check that the new figure matches libebur128's true-peak result on a few fixtures at common rates. They should cover a signal whose inter-sample peak is above its largest sample, and mono, stereo and multichannel input. Silence must still give minus infinity. Samples outside the start and end window must not affect the peak.